If the program is stopped from outside, by kill, a logout or closing the terminal it was started from, it dies on the spot. The exit event never fires, so whatever the program started (the hub's children in particular) is left running. These signals should end the program the same way an ordinary exit does: an exit request that handlers cannot refuse, then the exit event. In addition, when the program restarts itself as a single instance, the next process must find the bus name free. Today it is released too late to count.

Right now nothing in the GTK app handles SIGTERM, SIGINT or SIGHUP. The default action applies and the process ends without going through run_loop's end. No exit-requested or exit event reaches the registered handler, and tasks_.shutdown never runs. Anything the exit event is meant to stop survives us. I want these three signals to become a normal exit.

I can't do real work inside a raw sigaction handler, because request_exit touches main-thread state. So I'll use g_unix_signal_add, which delivers the signal as a source on the main loop. I'll register one source per signal in on_startup, where the app is coming up on the main thread, and keep the ids in a signal_sources_ vector. The destructor removes them, so no callback can outlive the GtkApp it points to. The callback, on_end_signal, calls request_exit(0, false). The explicit code matters. While the hub runs, a request without a code is prevented, and a kill has to go through regardless. The callback returns G_SOURCE_CONTINUE, so a later signal is still handled the same way and doesn't fall back to the default action.

The restart path has its own problem. run_to_end calls release_bus_name only after run_loop has returned. By then the GApplication has probably already left its registered state, so giving up the name there is too late to help the next process. I'll move the release into a "shutdown" signal handler. There the application is still registered, and it releases only when restart_ is set, which is probably set by the time shutdown is emitted on a restart. run_to_end then just calls exec_program when end.restart is true.

To keep release_bus_name sound wherever it is called, I'll add two guards at its top. A released_name_ flag makes a second call a no-op. A check of g_application_get_is_registered returns early for an application that has no name to give up. The flag is set before the bus connection is looked up, so even a missing connection counts as the one attempt. The header needs the two new static callbacks and the two members, and the file needs glib-unix.h and signal.h.

The test should pin the signal behaviour down from inside a real run, for each of SIGTERM, SIGINT and SIGHUP in turn. Setup spawns a task that sends the signal to its own pid. The run handler records every event and prevents any exit request that has no code, as the hub does. The expected events are exactly "exit-requested 0" then "exit", with end.code 0 and end.restart false. That proves the signal went through the ordinary path, that a refusing handler does not block it, and that it is not mistaken for a restart.